Tree nodes cost too much memory. Millions of MergerObj nodes can be alive at once, yet every one carries a full pointer for extras (comments, decision records) that very few nodes ever have. I want a node to cost less, and MergerObj to fit in 48 bytes instead of 56. I also want two related savings. An entity or attribute should be able to keep the properties of its line packed behind its text rather than as child nodes. And a merged tree should read the comments of the trees it copies from where they already are, without copying them.

Right now every MergerNode has a `_pExtras` pointer, and for almost every node it stays null. `extras()` fills it on first use. For a node in a MaskStorage it asks `MaskStorage::of(this)->newExtras()` for a pointer. For a node made with `new` it allocates a NodeExtras, and `releaseOwned` deletes that. So every node spends eight bytes on something few nodes need. With millions of nodes alive, that slot plus the `long` line in MergerObj is what keeps the object at 56 bytes.

My plan is to drop the pointer and keep a `uint32_t _nExtras` next to `_nChildren`, with 0 meaning the node has no extras. For a storage node the number is a 1-based position in the storage's extras, so `newExtras` returns a number and `extrasAt` looks it up. Numbering from 1 leaves zero free to mean "none". `newExtras` should throw `bad_alloc` rather than wrap past `UINT32_MAX`.

Heap nodes have no storage to index into. They are rule paths and hand-built trees, and they may be made on several threads at once. For them I'll keep a table keyed by node address behind a mutex, and `_nExtras` just records 1 once an entry exists. I considered putting every node's extras in that table, but then every storage node's lookup would take the lock, and storage nodes are the common case. Because `extrasIfAny` now has to consult either the storage or the table, it moves out of line. `releaseOwned` must erase the table entry. Otherwise a later node allocated at the same address would find stale extras.

While I'm in this header I'll add a third bit, `kOwnProperties`, next to the existing two; it still fits in the `uint8_t`. It marks a node whose properties are packed behind its text. `forgetOwnProperties` hands the properties back to the children. `sharesTextWith` compares `_pText` pointers, which is how a clone and its source can be told apart from equal but separate nodes. `shareComments` lets a merged node read the source node's comments in place. That is only sound if the destination storage keeps the source storage alive, so callers have to retain it; MaskStorage::retain is probably what handles that. The MergerObj line number narrows to `int32_t` to reach 48 bytes.

Tests should check:
- the `static_assert` that MergerObj is at most 48 bytes;
- that extras on a storage node survive later allocations of other extras;
- that a heap node's extras are gone after release, so a new node at the same address has none;
- that shared comments read the same as the source's;
- that `forgetOwnProperties` makes the children the properties again.